The list of layout tags the program supports is copied by hand into two tests that check the demo layout uses every tag. The two factory tables each carry their own copy of the same creation helper and lookup loop. I want a single source for each, so that adding a control cannot leave one copy out of date.

The two tests, BkControlsTest and ShippedResourcesTest, each have the same inline list of 23 tag names. These are dlg through richtext2, and the list leaves out "button" and "listscrollbar". The two factories are kBuiltins in CreateBuiltinControl and kControls in CBkControlCreator::CreateControl. Each defines its own Make<Control> template and Factory pointer type, and each does the same linear search that returns nullptr when no name matches. If a new control is added to one factory, nothing forces the test lists to change as well, so they can drift apart.

I will put the tag list in a shared header, ProgramTags.h, so both tests iterate over the same array. I will also move the entry type, the creation template and the lookup into BkControlTable.h. I am not deriving the test list from the factory tables, because the demo probably doesn't use "button" or "listscrollbar", and the check would then start failing. The tables must keep their current order and their nullptr fallback. That way each test only has to show that every tag in the shared list still appears in the demo layout.